The window only partly keeps up with the game. After a timer tick, a mouse click or a menu command, the tool bar's enabled buttons and the status bar can stay stale until something else happens to refresh them. While the user is on move, the running clock's new second (red past the limit) is not repainted. After the computer moves, the board can miss the move it just recorded. What the window shows should match the controller's state after every tick, click and command.

Right now `OnTick`, `OnLeftButton` and `OnRightButton` in `CKazvBas3` do their work and return. Nothing tells the host that the controller's state may have moved on, so whatever the window draws beside the view never learns to refresh. In the user's branch of the tick, `UpdateClock` runs but no redraw is asked for, so the clock only repaints when something else happens. In the computer branch there is also a gap. A paint asked for earlier in the tick is served by the engine's message pump while it thinks. Once `ComputerMove` returns and the clock is updated, no fresh redraw is requested, so the recorded move may never be painted.

I will add a `StateChanged` hook to `platform::Host`, with an empty default so other hosts need nothing new. `QtHost` forwards it to the view, and `FakeHost` counts calls. Putting the call at every return point would be fragile, because these functions return early for many reasons: paused, loading, the resign question, busy, not the user's turn. So each public entry point becomes a thin wrapper. It calls a private-style worker (`Tick`, `LeftButton`, `RightButton`) and then always calls `host_.StateChanged()`. `CKazaoriView::OnCommand` gets the same split through `RunCommand`, so even a rejected command still notifies. Separately, `Tick` calls `Redraw` after `UpdateClock` in both the user branch and the computer branch.

Tests should pin down a few things. Exactly one `stateChanges` increment for each tick, click or command, including early-return cases such as a paused game or a disabled command. An invalidation on a running user-clock tick. An invalidation after the computer's move is recorded. I should also check that no command path calls `OnTick` or a button handler through the public wrappers, since that would double-notify. Harmless, but worth noticing.